Each of our Win32 window classes (application window, main window, record grid) repeats the same class-registration block and the same window-procedure code that stores and retrieves the owning object on WM_NCCREATE. The copies have already drifted apart. I want one shared way to register a class and find the owning object, used by every window, so later fixes land once and the windows behave the same.

Today ApplicationWindow::registerClass fills a WNDCLASSEXW by hand. It sets the procedure, the instance, the icon loaded from resource 1 and kClassName, leaves style, cursor and background at zero, and calls RegisterClassExW. ApplicationWindow::procedure copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE, reads the pointer back on every message, and falls back to DefWindowProcW while self or window_ is still null. MainWindow and RecordGridWindow carry near-identical copies whose registration differs only in style, cursor, brush and whether an icon is loaded, and whose procedures also wrap handling in runCommand. I am moving both pieces into a small shared header. Class registration takes the class name, procedure, style, background brush and an icon flag. A templated owner lookup does the WM_NCCREATE store and the GWLP_USERDATA read. For this window that means style 0, no brush and the icon on.

I keep the guard on self->window_ here, so messages that arrive before the constructor records the handle still go to DefWindowProcW, as they do now. I still need to check what the shared helper does about the cursor. MainWindow and RecordGridWindow set the arrow cursor explicitly and this window never did, so a helper that always sets it would add one here. RecordGridWindow needs its own adjustment: it now sets window_ from the procedure on every message instead of only on WM_NCCREATE. A test should confirm that each class still registers under its name, that the application window keeps its icon, and that the owner pointer resolves from the first message onward.